Every line the runs show is hard-coded in Chinese. This covers the folder and file lines, the saved-checkfile line, the progress status, the digest error line, the abort and left-out counts, and the update's lines. The strings are spread as constants across the make, check and update code and this shared header. A view cannot show a run in any other language, even though the view already knows which language it wants. Each run's text should come in the view's language, so the program can be offered in more than one language without touching every run.

Right now this header holds constants such as kTooLongLine, kSavedLine, kFolderLine, kFileLine, kMatchedLine, kCheckingLine and kResultsDoneLine. Each one is a fixed prefix, Chinese in all but kMatchedLine ("OK: "). It also holds FilesProgressText, which glues a count to "文件进度:" and "目标为:". AppendDigestError builds its line from "错误:  ", the message from HashErrorText, " (", the path and ")". The make, check and update passes keep their own private constants of the same kind, such as kAbortLine, kLeftOutLine, kNewCountLine and kChangedSinceCheckLine. The language is baked in at compile time in many places. The view's Language() is there but nothing reads it.

I want a single route from a text's name and the view to a string. I'll add a texts module keyed by an enum of names. Each call site then asks for a text by name, and this header wraps the common shapes. Say returns the text. AppendText shows it alone, AppendCount shows it with a count filled in, and AppendPath shows it followed by a Utf8Text path. The other route would be to keep the constants and add a parallel set per language. That would copy every constant and force a language check at each use, so I'm not taking it.

Counts need care. Today they are built as the number followed by a suffix, for example std::to_string(leftOut_) + kLeftOutLine. Word order differs between languages, so the count has to be a slot in the template, and CountText fills it. The progress status becomes a counted text too. It keeps the embedded line feed before "目标为:", and it needs the view passed in. The digest error line becomes a filled template as well: the error's own name is looked up through HashErrorName, then Say, and the path goes into a slot. That drops the fixed parentheses from the code. The private constants in the passes move into the same table. LoadCheckfileEntries also gains a language argument, probably for its own messages. kIdleStatus stays, since it is empty. Every caller of FilesProgressText has to pass the view now.

The console program's quiet mode filtered out lines by their leading kFolderLine, kFileLine and similar prefixes. It needs to compare against the texts in the view's language instead, and that still needs a look. Tests should pin down a few things. With the Chinese language, every line should come out exactly as it does today, including the digest error line and the counts. Another language should change the whole line, including where the count sits. Quiet mode should still drop the routine lines.